Source files across the project are formatted inconsistently. Some lines run well past a sensible width. Binary operators and `=` land at the ends of lines in some places and at the starts in others. Initializer lists and ternaries are laid out differently from file to file. Reformat everything to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In rewrite_in_place the code behaves correctly. When writing the tail past the old length fails, it saves errno, truncates back to st.st_size so the old text stays intact, restores errno and returns false. Otherwise it writes the overlapping prefix and truncates to the new length. Two lines are too long. One is the ftruncate declaration with its trailing comment. The other is the final return that joins write_at and ftruncate with &&. Under the project-wide style those long lines break before `=` and before `&&`, with a continuation indent, as is done elsewhere for `?:`, `|` and constructor initializers.

I am only moving whitespace. The (void)ignored idiom, the errno save and restore, and the order of evaluation across && all stay exactly as they are. The comment moves with its statement, and that is what matters. Every other source file gets the same treatment. A test here is just a rebuild plus the existing suite. A repeat formatter run should produce no further changes.